On a desktop window the chart drop-down menu behaves as it does on a phone. Opening a column spreads its choice list, or its two-column grid, across the whole host width, and it dims everything beneath it. On a wide window this looks wrong and loses the connection to the column that was clicked. On desktop, the list should appear as a popup directly under the column that opened it. It should be only as wide as its choices need, and wider when there is a second list or a grid. The screen should not be dimmed, and clicking beside the popup should still close it. Phones keep today's behaviour.

Today `placeOpenParts` always uses the full host width. The left list gets `host->width() * ratio`, where the ratio comes from `widthRatioOfLeftColumn` and is clamped to [0, 1]. The right list gets the remainder, and the grid spans the whole host with its cell size set to `(host->width() - 1) / 2`. Everything is placed at x = 0. `animateDim` always fades toward `DimAlpha` when opening. Neither function checks whether the menu lives in a desktop form, so a wide window gets the phone layout.

I will compute a `left` offset and a `span` once, then place the lists and the grid within them. On a phone `left` stays 0 and `span` stays `host->width()`, so that path is unchanged. When `DesktopForm::holds(this)`, I take the opening column from `column(m_currentSelectedMenudIndex)`. The wanted width is one popup width, or two when a grid is showing or the ratio is below 1.0 (a second list beside the first). The span is at least the opener's width, capped at the host width. `left` starts at the opener's x plus the menu's own x, clamped with `qBound` into [0, host width − span] so the popup never runs off the right edge. To do this I move the ratio computation out of the `m_leftList` branch, because the width decision needs it. The grid's cell size then derives from `span`, keeping the "width − 1 over 2" rule that makes two items fit. I need a new public constant `PopupWidth` in the header, set to 240, so tests can refer to it. If the opener is null I fall back to left 0 and a width of the wanted value, capped at the host width.

For dimming, I keep the backdrop and its click-to-close behaviour and only set the animation's end value to 0.0 on desktop. That way an outside click still reaches the backdrop and closes the menu. Hiding the backdrop entirely would lose that, so that option is out.

A test should build a wide menu in a wide screen, click the middle column, and check three things: the left list's x equals the opener's x, and its width is `qMax(PopupWidth, opener->width())` (the menu sits at x 0 in that setup); `dimAlpha` settles at 0.0; and a click on the backdrop far from the popup closes the menu. The existing phone-width geometry test already pins the full-width case.